The director has no renderer of its own. Its drawScene clears the screen with hard-coded GL calls, and tests or callers cannot get at a renderer through the director. The director should own a renderer for its whole lifetime and expose it, so that clearing, draw statistics and rendering go through that renderer.

Today the header has only a placeholder comment where a renderer belongs. Director::init, setOpenGLView, setGLDefaultValues and drawScene each carry a comment standing in for a renderer call. drawScene clears by itself: it sets the depth mask, clears to black, and switches off depth writes on the default StateBlock. I add a forward-declared Renderer pointer, _renderer, which starts as nullptr, and an inline getRenderer() accessor. I use a raw pointer because the director owns the renderer outright: it creates it in init and deletes it in the destructor. The other services are retained and released through safeRelease, but those need no retain or release here.

Edge case: setGLDefaultValues and setOpenGLView now dereference _renderer, so they must never run before init. That ordering probably holds, but it is worth a look. The default frame buffer stays a comment. The GL test fixture should take the renderer from the director after setOpenGLView. A test should pin down that drawScene still clears to the expected colour and that the draw counters reset each frame.